The scene fuzzer's model of what a render texture holds goes wrong around cleans. If a clean drops strokes that were queued but not yet drawn by a frame, later strokes into the same texture still build on the old count. The readback check then reports "a render texture holds other than the strokes drawn into it" when nothing is wrong. In the other direction, strokes already drawn and confirmed are given up on after any clean. The model should track what the texture really holds in both cases.

Today `strokeInto` treats the texture's contents as known when it is cleared first, or when `strokes >= 0` and no other `begin` happened since the last stroke (`begins == beginsAtStroke`). It ignores `_cleans`. `checkStrokes` does respect cleans: it skips whenever `cleansAtStroke != _cleans`, because a clean before the frame forgets the queued strokes. So `strokeInto` can add new strokes onto a count whose earlier strokes were thrown away. The texture then holds only the new strokes over whatever was there before, and the alpha check misfires. And `checkStrokes` is too cautious: once a frame has drawn the strokes and I have read them back, a clean can no longer remove them.

I'll give `TrackedRenderTexture` a flag saying the counted strokes were read back after being drawn. `checkStrokes` sets it after its check, and `strokeInto` clears it, since any new strokes are queued again. Both places then accept a count as known when the clean count is unchanged or the flag is set. This is better than resetting `strokes` to -1 on every clean, which would throw away models that are still valid. `clearFirst` still makes the contents known regardless. A fuzz case worth pinning down: strokes, a clean before any frame, more strokes, a frame, then readback. Also cover strokes, a frame and check, a clean, further strokes, and check again.